Records whose file names are not valid UTF-8 cannot be opened. This often happens with files unpacked from archives made on Windows, where names are in GBK. It fails whether the name comes from the command line, the Open dialog or a shipped game file. Qt turns such a name into text with replacement characters and then cannot find the file. Every way of opening a record should work with these files. Any message about the file should still show a readable name.

Right now RecordViewer carries the record's path as a QString from start to finish. TFormMain gets the QStringList from the application's arguments and passes the first one to openCommandLineFile. recordPath returns the dialog's choice or the data file's location as text, and Menu_Open_FileClick reads the file by that text. A non-UTF-8 name gets lossy-decoded at the first step and cannot be recovered afterwards. Trying to repair the text later is hopeless, so I switch the path type to QByteArray for the whole open command. The command line now hands over the raw argv bytes. recordPath converts the dialog's and data files' text back into system bytes through systemPath. systemPath can throw when several folder entries look the same, so its error has to reach the user through the existing guarded run.

The reading now goes through the QByteArray overload of readRecordFile, and messages should name the file through displayPath. Every caller of Menu_Open_FileClick and openCommandLineFile still needs a check for the new type. A test should open a GBK-named record both from the command line and from a dialog path. It should also confirm that a cancelled dialog still changes nothing.